The page checker in the test support code has a standalone mode that accepts only inline `data:image/gif;base64,` images. The converter's `--standalone` output does not look like that: it addresses its images as `res://NAME/GIF/n`, using the program's name. So the checker cannot vouch for real standalone pages. It should judge every page by the `res://NAME/GIF/n` form, with NAME set by the caller, and standalone conversions should be checked with it.

Today `IsImageAddress` has two paths. When `TPageCheckOptions::Standalone` is set, it accepts any non-empty base64 `data:image/gif` URI. Otherwise it requires `res://` plus `ProgramFileName` plus `/GIF/` followed by digits. The conversion test `StandalonePagesCarryEachImageOnce` already looks for `src="res://" + name + "/GIF/"` in standalone output, so the data-URI path describes a page the converter does not write. A checker that passes on a form we never produce, and would fail on the form we do, is worse than none. Fixing this by keeping the flag and changing what it accepts would only duplicate the ordinary path. So I'll drop `Standalone` entirely and document `ProgramFileName` as the NAME in the image addresses. That one option already covers standalone output under whatever exe name is passed.

The standalone conversion test then calls `CheckPageStructure` with `DecodeUtf8(name)` for each exe name, which means including the page-check header there. The unit tests need new pins. A `res://viewer/GIF/1` image passes with the name `viewer`. The same address under `skribo` fails when the name is `viewer`. A base64 `data:` image now fails under the default options instead of being accepted.